The customer display always shows its texts in Czech. Operators in other countries need to pick English, German, Slovak or Polish for the window, its pages and the customer band's fixed texts. The choice should be stored in the settings file under [Settings] Language. It has to be readable early, before the window is built. A missing, empty, unknown or unreadable value must fall back to Czech without failing. Files of people who never choose a language should stay untouched.

Right now TDisplaySettings has no language, and LoadSettings/SaveSettings know nothing about it. Czech is simply what every text is. I'm adding a Language member that defaults to "cs". LoadSettings reads it next to the other [Settings] keys. SaveSettings writes it the same way CurrencySymbol is written: only when the key already exists or the value differs from the default, so existing files gain no new line.

The window's texts have to be translated before the window exists, so a separate ReadSettingsLanguage(fileName) reads just this key. It catches exceptions and returns Czech, so a missing file or a folder in its place can't break startup. LoadSettings reports the unreadable file later anyway. Normalising goes through DisplayLanguageCode, so " PL " and "En" are accepted. Unknown values like "fr" or "cs_CZ" fall back to "cs". Only the LoadSettings path logs an unknown value, so the early read doesn't log it twice.

The test should pin down:
- the Czech default with and without a file;
- nothing being written for the default;
- trimming and case folding of valid codes;
- fallback for unknown and empty values;
- "Language=de" round-tripping through save and load;
- the directory case returning "cs" without throwing.